Movement files and indexes are fragile at the edges. Numbers with blanks around them are not read. Pointing the reader at a device, a pipe, a folder or a huge file can hang it or exhaust memory instead of failing at once. Tabs or line breaks typed into a name, reference, page or description corrupt the saved movement and index. A save killed midway leaves its temporary file behind for good. Saving through a symbolic link replaces the link, drops the file's permissions and writes over read-only files. Each case should either work or be refused with a clear message that names the file.

The movement file reader is strict and trusting at the same time. As far as I can tell, it parses each tab-separated field as an integer exactly as written, so a header field like " 21" or "2 " is rejected even though the meaning is plain. It also opens whatever path it is given and reads it through. With /dev/zero or a FIFO that never ends, and with a folder, that read either never finishes or fails with an unhelpful error. The fix on the reading side is to trim blanks before converting numbers. Before reading, the path should be checked to be a regular file no larger than 16 MB, and otherwise refused with an EInOutError naming the path and saying "it is not a regular file" or "it is larger than 16 MB". The check has to come before any read, so the refusal arrives in well under a second even for /dev/zero.

On the writing side, the text fields go out verbatim between tabs and each line ends with CR LF. A tab or line break in Name, Reference, Page or Description therefore shifts columns or splits the record, and the file no longer loads. I want every tab, CR and LF replaced by a single blank on write, one blank per character, so "\r\n" becomes two blanks. The record held in memory must match what a reload gives. Otherwise the object and the file disagree right after a save. The same cleaning belongs in index entries, because a user can type into an entry's name directly, not only through the movement header.

Saving is the larger piece. I believe it writes a temporary beside the target and renames it over the target. If the process dies before the rename, the temporary stays. The next save of the same file should remove such leftovers, but only its own, in the pattern base.pid.8-hex.tmp, and only when that pid no longer runs. A temporary carrying our own pid may belong to a save in progress, so it stays. A helper that decides whether a name has the shape of a save temporary lets the tests pin the pattern. The name needs a non-empty base, a decimal pid, exactly eight hex digits and the ".tmp" suffix. Names like "M00001.mvt.notes.tmp", ".1.0123abcd.tmp", "a.x1.0123abcd.tmp", "a.1.0123abcg.tmp" and "a.1.0123abcd.tm" must not match. For a pid no process can have, 4194305 works, since it is above the largest pid Linux hands out.

Renaming over a symlink replaces the link with a regular file. The save should resolve the link first and write the temporary next to the real file, so the link survives and the real file gets the new content. The new file should carry over the old file's permission bits, for example 0640, instead of taking the umask default. A read-only target must be refused ("it is read-only") and left untouched, since rename would otherwise ignore its mode. A link to nothing must be refused too ("it is a link to a file that does not exist"), and its target must not be created. The index save probably shares this path and must behave the same way, which I will check.

I would rather keep the read limits and write cleaning inside the file layer than push them to callers such as the workbench. That way every path in gets the same protection, including zip extraction and library switches.

The tests should pin each of these points. A freshly created movement must stay Modified. Blank-padded numbers must read correctly. Each kind of non-file must be refused quickly with the path and reason in the message. Cleaned texts must round-trip through both movement and index. Stale temporaries must be cleared selectively. Links, permissions, read-only files and dangling links must behave as described, for the movement and for the index.